The save guard on the navigator asks whether to save a typed, unsaved card before the user leaves the card editor. Its Czech name does not say what its true/false result means. It also sits apart from the English-named check for an unsaved card that it relies on, in both the class declaration and the source. Readers have to open the body to learn that false means "stay on the card". The guard should get a descriptive English name that states what its result means, and it should be placed next to the unsaved-card check. Its behaviour must not change.

Today `UlozRozepsanou` returns true at once when there is no editor, when the editor is not on screen 2 or 3, or when `CardUnsaved()` reports nothing unsaved. Otherwise it shows `TDialog_UlozSlovicko`. Answer 2 (discard) returns true. Any answer other than 1, or a failed `KliknutiNaUlozSlovicko`, returns false so the card stays on screen. After a successful save it pushes the saved texts into the queue's front card through `SetFrontTexts`, but only while editing from the drill (`EditFromTest != 0`) and only when `FrontIndex()` matches `EditedCardIndex`. Otherwise grading would write the old texts back. All of that logic is fine. The problem is only that the name hides the meaning of the bool, and that it is declared and defined away from `CardUnsaved`, which it depends on.

I'm giving it an English name that reads as the question the caller asks: may we go on, keeping or discarding the unsaved card? I'm moving its declaration and its header comment right after `CardUnsaved`, and its definition after `CardUnsaved`'s body. I'm not keeping the old name as a forwarding alias. Two names for one guard would bring back the confusion I'm trying to remove. So every call site has to move to the new name. `DotazKUlozeni` is one of them, and on false it reselects the navigation icon and returns 0. `OpustEditaci`'s comment says it goes "through the save guard", so it probably calls it too. I still need to grep the whole project, including tests and seams, for remaining uses.

Since the behaviour is untouched, the existing tests should pass once any references are renamed. They should pin down each outcome: Cancel and a failed save keep the user on the card (false), discard and a successful save let navigation continue (true), and off the card screens the result is true with no dialog. They should also cover the queue front texts being refreshed only for the matching card edited from the drill.